The GetOpenFileName test setup puts its sample files (ed.exe, tool.com, readme.txt, versteckt.exe) below the user profile, not in C:\Program Files\Editoren, where the folder, the hidden attribute and the dialog expect them. The files must sit at those exact drive paths so the dialog tests exercise real listings.

The shared `file` helper in `ShellTestBase` treats its argument as relative to the profile: it runs it through `at()`, which prepends `platform.profile()` and a backslash. So `file("Program Files/Editoren/ed.exe")` lands under the profile folder with forward slashes mixed in. Meanwhile `folder("C:\\Program Files\\Editoren\\Alt")` and `SetFileAttributesA` on `C:\\Program Files\\Editoren\\versteckt.exe` point at the drive root. The hidden-file setup then targets a file that is not there, and the directory the dialog browses holds only the `Alt` subfolder. Other suites make the same mistake with "Windows/…" and "Users/User/…" paths.

I will give the base a sibling of `file` that takes a full Windows path and hands it straight to `platform.hostPath`, and make `file` delegate to it after `at()`. Files outside the profile use the full path. Files inside it keep a short profile-relative name with backslashes, so the profile prefix is not written twice. The tests should show that the three visible files and the `Alt` folder appear in the listing and that versteckt.exe is hidden.